The System menu's advanced-features entry (N14) is permanently greyed out, so nobody can log in to reach the hidden pages and options such as the system settings entry under the settings menu. Settings that ask for a login at startup are ignored, and the two menu separators that belong with the login-only entries can't be found or shown. The main window should offer the advanced-features login from the menu, ask for it at first activation when the saved settings require one, and let demo mode open every page and menu without logging in.

Right now buildMenus creates N14 and disables it on the spot, with a comment saying the dialog arrives with access control. The N8 options action is already hidden and waits for "the advanced-features login", but nothing ever shows it. firstActivation applies the language, sets the board and may submit the startup power-on sequence, but it never looks at the session's login value. So the login-gated parts of the UI can't be reached at all.

I'll make the main window own an AccessControl object, built in the constructor next to MatrixDialogs and taking the window the same way. I'll expose it through an accessor, because demo mode needs to call openEverything on it and show its own green status label saying everything is open. N14 should just be created and left enabled; the access control object can find it by object name and connect it. That matches how other actions are looked up with findChild, and it keeps the login logic out of MainWindow, so I'm not adding another slot here.

The login's entries come with separators. The separator before N30/N31 in the System menu has no name today, so I'll name it N13 and hide it. I'll add a hidden N29 separator in the settings menu just before N8. Both start hidden, like N8, so without a login the settings menu looks the same as now, but the System menu loses its separator before N30/N31. The access control code probably toggles them by name, which still needs a check against whatever names it looks up.

At first activation I'll call askStartupLogin only when session_.values().login is nonzero, after the startup power-on has been submitted, so the prompt doesn't hold up that sequence. A test should check that N14 is enabled, that N13, N29 and N8 are hidden without a login, that a zero login value brings no prompt, and that demo mode, through openEverything, ends up with those entries visible.